Bridge pages run in the web engine's default profile, so the pages' cookies, local storage and cache fall wherever the engine puts them by default. They should persist between runs in folders that are private to the user, and should fall back to keeping data for the run only when no such folder can be had.

Today the page class built inside BridgePage hands QWebEngineProfile::defaultProfile() to its QWebEnginePage base. That profile's storage and cache location and cookie policy are the engine's own defaults, and the application has no say over whether those folders are private. I want one named profile shared by every bridge page. Its storage would sit under the data directory and its cache under the caches directory, each made private through the new platform::privateFolder. When the storage folder cannot be had, it falls back to an off-the-record profile. When the cache folder cannot be had, it uses a memory cache. The application scheme handler also has to be installed on this profile.

I am making the profile a lazily created shared instance rather than one per page, so that pages keep sharing cookies and storage the way they did under the default profile. It is deleted through a post-routine, which runs before the engine's own clean-up. Here the only change is the constructor argument, which becomes PageProfile::shared().

The test runner needs a way for separate runs to share a home directory. With that, a test can check that cookies or storage survive a restart. It should also check that the folders come out with mode 0700.